Our HTTP sessions are opened with only the agent string. A user name and password typed into the start address never reach the server. There is no overall time limit on a transfer. The size taken from Content-Length is wrong when the body arrives decoded, because that header gives the encoded length. Sessions should carry the login and a transfer time limit, and decoded bodies should be counted rather than trusted.

Today the page download builds its session from kHttpAgent and the abort flag alone, so nothing carries credentials or a transfer deadline. ShortDeclaredLength trusts any Content-Length of up to three digits. For a decoded body that number is the encoded size, not what the reader ends up with, so it has to return nullopt whenever request.Decoded() is true and leave the size to be counted. The comment on it should say this.

I'd rather not have every caller patch THttpOptions by hand. Instead I'll declare one helper in this shared rules header, beside kHttpAgent. It starts from THttpOptions::Default(), applies the caller's totalTimeout only when the default's TotalTimeout is zero (so a configured limit wins), and sets Login. The header only needs forward declarations of THttpLogin and THttpOptions plus <chrono>. The download, probe and probe batch then have to take a login and pass it through. A test should pin three things: a zero default picks up the given timeout, a nonzero default is kept, and a decoded response with a short Content-Length yields nullopt.